The explanation of a day count can disagree with what the host shows. For actual-day counts, the engine counts 29 February in years divisible by 4000, but the host calendar lacks those days. The reported day count is then larger than the difference of the two date values, with nothing to say why. The text and JSON explanations should state how many such days fall in the span. Separately, the 30/360 explanation should point out when the start or end date is a February day that is not the month's last day, and say whether that year is leap or common, since that is where 30/360 results surprise people.

Today `explain` fills in `from`, `to` and `days` and then copies the dates into the adjusted fields for the 30/360 moves. For an actual count, the text and JSON only report `days`. The engine's calendar treats every year divisible by 4000 as leap, and the host's does not, so for a span that crosses such a 29 February, `days` exceeds the host's own date difference by one per crossing. Nothing in the explanation accounts for that gap, and a reader comparing the two has no way to reconcile them.

I will add a `host_lacks` field to `Explanation`, next to `days`, and fill it from a small helper that counts the 29 Februaries of years divisible by 4000 between the two dates. The helper orders the two dates first, so a reversed span gives the same count. It walks multiples of 4000 from the first one at or after the start year up to the end year. It counts a leap day when it is not before `from` and is before `to`, which is the half-open span that an actual-day difference covers. I would rather state the count than adjust `days`, because `days` is the engine's answer and must stay comparable with the module result and `same_bits`. I compute it only when the count is neither `kNone` nor `kThirty`, because 30/360 never counts actual days. The rounding up to the next multiple of 4000 uses truncating division, so years before 1 would need a look if the engine accepts them.

The text output gets one line after `count_lines` when `host_lacks` is positive, with singular and plural wording. JSON gets `days_host_lacks` for every count except `kThirty`, and it is emitted even when zero, so consumers can rely on the key. That does include `kNone`. I still need to check that an `Explanation` starts value-initialised, so that field reads 0 rather than garbage there.

For 30/360, the confusing cases are dates in February that are not the month's last day, such as 28 February in a leap year. Such a date is not moved to 30. In `count_lines` I will loop over the start and end and, for each February date that `mcn::is_end_of_february` rejects, print a line naming the date and whether `mcn::gregorian_leap` calls its year leap or common. Using the engine's own predicates keeps the note consistent with the rules that decide the moves. Adding `<utility>` covers `std::swap` and `std::pair`.

Tests should pin down several cases. A span from 1 March 3999 to 1 March 4001 should report one lacking day. A span ending exactly on 29 February 4000 should report none, and one starting on it should report one. Swapping the dates should not change the count. A span crossing 2000 or 2100 should report zero. In JSON, `days_host_lacks` should appear for ACT counts and be absent for 30/360. For 30/360, 28 February 2024 should get the "leap" note, 28 February 2023 should get none, and 27 February 2023 should get the "common" note.